Data sources are passed around as plain strings, so every caller has to work out whether a string names a folder or a database server. The code is moving to a proper data-source value, and the server connection code must keep naming the server correctly in its error messages. Those messages cover a refused login, a lost connection and a failed commit or statement. Users must see exactly the same text as today.

In the server connection file, every user-facing message names the server through DataSourceDisplayName, applied to the raw connection text. This happens in connectionFailure, in ensureConnected when the link is lost, in commit when part of the transaction failed, and in failStatement. That helper takes a generic source string and has to decide whether it is a folder or a server. The project is now passing a typed source around: the integrity check holds one and asks it for isServer, folderPath, connectionText and displayName. Once that happens, code that only ever talks to a server should not go through the generic helper. ServerConnection holds a connection string in m_source, not a folder, so I switch these four call sites to ServerDisplayName. I leave the connection code working on text rather than wrapping it in the new type, because forSource is still called with connectionText.

The message strings themselves stay the same. The schema check and the payments test probably use ServerDisplayName as well, so that the lost-connection text they compare against still matches. A test should pin the exact "Legatura cu serverul de baze de date %1 s-a pierdut" message after a dropped connection, and the server named in a refused-login message.